Several small problems remain in the folder view. Item titles are cut short because each grid cell is not tall enough for the icon, its margins and the title lines. "Properties" and "Move to Trash" in the menu share the same accelerator letter. The Properties dialog can show stale size or dates right after a file changes. When the open folder and its parent are both deleted, the view jumps to the root instead of the nearest folder that still exists. Each of these should behave as users expect.

In ShellList the grid height is iconSize + 10 plus the title lines. That leaves too little room once the icon's margins are counted, so the last title line gets clipped. I am raising the padding to 20 and adding a comment saying that a title longer than the allotted lines is elided. The menu gives "&Paste" the P, so Properties took the r as "P&roperties". But "Move to T&rash" already uses r. I am moving it to "Propert&ies". The i still needs a quick check against the other actions in the menu.

showProperties passes the model's QFileInfo straight into PropertiesDialog. The model's listing can lag the disk by a coalescing delay, so the dialog could show old values. Building a new QFileInfo from filePath() reads current attributes. The listing now calls stat() eagerly so it can detect changes, which is probably another reason not to hand the cached object to the dialog.

leaveVanishedFolder loops on QDir::cdUp. cdUp refuses to move into a parent that does not exist. So if two levels vanish together, the loop stops at once and the code falls back to QDir::rootPath(). Walking the path string with QFileInfo(path).absolutePath() has no such limit. The loop stops at the first path where isDir() is true, or at the root. One edge case is a path that exists but is a file, for example a folder replaced by a file of the same name. isDir() is false there, so the walk moves past it, as it should. The root guard keeps the loop finite.

Tests should cover three things. Deleting a parent and child together should leave the view on the grandparent. The properties dialog should reflect a file change made just before it opens. And a two-line title should fit its cell without clipping.